Building the MDX key index always re-sorts every entry, even though the entries usually arrive already in key order. On large dictionaries this sort is wasted work. Input that is already ordered should be handled cheaply, with the same resulting order as now.

Right now `indexOrder` collects pointers to every `MdxEntry` and always runs `std::sort`. The comparator orders by `compareMdxKeys` for the given `keyType` and breaks ties on `record`. Most of the time the entries come in already ordered, so that sort costs n log n comparisons and gives back the order it started with. I want a linear pre-check with `std::is_sorted`, using the same comparator, and to sort only when that check fails. To do that I pull the lambda out into one named comparator, so the check and the sort cannot drift apart. I keep `std::sort` as the fallback rather than switching to `stable_sort`: the comparator already breaks key ties on `record`, so the stable variant would buy nothing.

For edge cases: empty and single-entry input pass `is_sorted` trivially. If two entries have equal keys and equal records, the comparator treats them as equivalent, which `is_sorted` accepts. Unsorted input still costs at most one extra linear pass, which is fine. The file probably needs `<algorithm>`, which it likely includes already. Tests should check three things: already-sorted input comes back unchanged, shuffled input comes back in key-then-record order, and equal keys are ordered by record.